Object kinds (picture, border and so on) are passed around as short strings such as "p" and "b", sometimes through named constants and sometimes as bare literals. A typo or a wrong kind still compiles and only shows up as a broken undo or a missed record. Kinds should be a closed, compiler-checked set, used the same way everywhere, including the badge form and its tests.

Today the badge test and its callers name the picture kind through objectkind::Picture, which is probably just a string constant. Other tests skip the constant and write QStringLiteral("p") or "b" directly, and one compares record.kind against u"b". This works only because every place agrees on the same characters. CurrentObject, UndoRecord, beginWorkOn, record and undoKindsRestored all carry the kind as text, so the type system cannot catch a misspelt or unknown kind. I could route every literal through the existing constants, but that only fixes today's call sites and still accepts any string. A scoped enum (ObjectKind::Picture, ObjectKind::Border) makes a wrong value a compile error and makes comparisons exact.

In this file the work is mechanical: the badge row's undoKindsRestored and the beginWorkOn and record calls switch to the enum, and the test's meaning does not change. Elsewhere every window, controller, benchmark and test that built kinds from strings needs the same switch. Anything that writes or reads a kind, such as saved documents or undo records, still needs a look so the on-disk form stays stable. The badge test should still show that a red fill survives save and reopen, and that a later blue step undoes back to red.